The format box shows the stored format name, falling back to a fixed default of "Apple iPod Video MPEG-4 Movie (*.mp4)". That name can disagree with the format code the conversion actually uses. On first run, or when the stored name is not a real catalogue format, the box should show the format that conversion will use.

Today FillFormatList reads "FormatName" from the settings section, falling back to a hard-coded default name. It then selects that name and returns it. Conversions run off FormatCode, which defaults to 1. So on a first run, or when FormatName holds something that is no longer a catalogue entry, the box shows a name that does not match the code in use. I could just change the default string to match code 1, but that stays brittle and still ignores a stored code. Instead I check the trimmed stored name against every format in every category of Catalogue(). If it matches, I keep it. Otherwise I parse FormatCode with TryParseInteger and take FormatNameOf of that code.

Edge cases: if FormatCode is not a number, or its name comes back empty, I keep the stored name as it is. With nothing stored, the result should be FormatNameOf(1), assuming the code read falls back to 1. I still need to check that. The default constant and its extern go away. Tests should pin down four cases: no settings gives FormatNameOf(1); an unknown name with code 205 gives FormatNameOf(205); a valid name wins over the code; an unknown name with a non-numeric code keeps the name. The first-run main-window expectation should follow.